The HTTP server is moving off its current library, so static file serving has to work with the project's own request and response types. The health check, book pieces, content files, downloads and the web page must keep their current paths and cache headers.

Static files also ignore the Range header. A reader or installer that drops partway through must fetch the whole file again, and a client cannot ask for just part of a file. Ranges should be honoured, with the proper 206 and 416 answers.

When a folder's index.html is a symbolic link, it must still be held to the same "stays inside the folder" rule as every other file.

Today add_static_routes registers one httplib Get handler per pattern, and each handler but /health calls send_file, the patterned ones pulling captures from req.matches. send_file reads files up to kInMemoryMax into a string. Anything larger goes out through a content provider that seeks and reads 64 KiB at a time. No handler looks at Range, so every request gets the whole body with status 200. resolve_inside runs weakly_canonical on the joined path and only then appends index.html when the path is a directory. The prefix comparison therefore sees a path whose last part was never resolved.

The new transport hands over one request and expects one response, and the Router now answers through handle() rather than installing routes on a server. So the static side becomes a single function taking an HttpRequest and an HttpResponse. It keeps the same regular expressions and checks them in the same order with std::regex_match. It keeps the same cache strings: kImmutable for pieces and content files, "no-store" for the two latest files, "no-cache" for downloads and the page root. The catch-all still refuses paths under api/, books/ and content/.

A content-provider callback doesn't exist in the new types. For a whole file above kInMemoryMax, I set res.file and res.file_length and let the transport stream it. The transport will need to honour those fields, and HttpResponse probably starts at status 200; both still need a look. For resolve_inside, I call fs::canonical after appending index.html, so the path being compared is the one the file really has. A missing file then fails early with an empty result.

For ranges I parse the header myself into at most one contiguous span. Multipart/byteranges would add a lot of code for a case readers don't need. The rules are:
- Overlapping or adjacent spans are merged after sorting.
- Disjoint spans fall back to the whole file.
- More than 64 parts falls back to the whole file.
- Any malformed entry falls back to the whole file: a missing dash, non-digits, more than 19 digits, or last < first.
- A non-"bytes=" unit or a zero-size file falls back to the whole file.
- Suffix ranges ("-n") count back from the end, clamped to 0.
- An end past the file is clamped to size - 1.
- Entries starting at or beyond the size, and "-0", are skipped.
- If nothing survives, the answer is 416 with "bytes */size".

A satisfiable part is read into memory and sent as 206 with a Content-Range header. A part larger than 16 MiB (kMaxPart) is answered with the whole file instead, so memory per request stays bounded. Every file answer also gets Accept-Ranges: bytes.

Some edge cases need care. A 206 must never take the streamed path, which the status == 200 check guarantees. A short read still turns into not_found, as before. The 416 answer carries an empty body with the file's type. Spaces around numbers are tolerated.

Beyond this function, the Router's handle(), the transport's file streaming and the server wiring all have to line up. Tests should pin down the range parser:
- "0-99", "-5" and "100-" on a smaller file, the last giving 416.
- Reversed bounds giving the whole file.
- Overlapping spans merging into one.
- Disjoint spans giving the whole file.
- 65 parts giving the whole file.
- Non-numeric input giving the whole file.

They should also check the exact Content-Range strings for 206 and 416, that a symlinked index.html pointing outside the root gets 404, and that each route keeps its cache header.